Probing the drop grid for nearby drops is slow because every cell within the probe's reach gets fetched, even though most are empty. Probes should touch only cells that actually hold drops. Clearing, removing and moving drops must keep lookups correct.

Today the visit loop walks every cell from firstRow to lastRow and firstColumn to lastColumn and iterates cells_[cellAt(column, row)], even when the vector is empty. Each cell is a std::vector, so checking for emptiness still fetches the vector header. Most cells in reach are empty, and with a large cells_ table that becomes a cache miss per cell. I plan to keep a compact per-cell byte table alongside cells_ and skip unmarked cells before touching their vectors. The byte table stays in cache where the vectors would not. usedCells_ already exists, but it only serves clear() and does not help a point lookup.

The flag has to stay accurate. take() sets it. clear() resets it for each used cell. remove() sets it from cell.empty() after the swap-and-pop. move probably goes through remove and take, but that needs checking. The test should show that a cell emptied by remove, or refilled after clear, answers probes correctly. It should also show that a remove leaving a neighbouring drop in the same cell keeps that drop findable.